The console prompter lives only in the command-line tool, and the serial port and event pump sit in the GUI shell. So the benches and non-GUI programs either pull in shell code or write their own throwaway prompters. Qt-free pieces and Qt-but-not-widget pieces should be shareable, so every program reuses one implementation.

Right now this CLI main builds a cli::ConsolePrompter from its own folder and a shell::QtSerialPort from the widget shell. It wraps the port in cli::OverriddenPort and hands everything to link::RSComm. The two bench programs each define a one-off Prompter that prints the title and text to stderr and answers Ok or Cancel according to the buttons, because the console prompter isn't reachable from them. Version.h also sits under shell even though it is plain C++.

I'm moving ConsolePrompter into a core layer and the serial port and event pump into a qtcore layer, in the core and qtcore namespaces. I'm not leaving aliases in shell, because that would keep the wrong dependency direction. In this file only the includes and the qualified names change. The benches build ConsolePrompter with interactive set to false. I still need to check that this answers Ok-only boxes and cancels the rest, as the removed classes did. The build files need new targets, and the UI tests and the GUI main need the same renames. A test should confirm the CLI still links without widget code.